A long conversion (for example, a 205-second MP3) runs on a single encoder instance, so one core does the work and the rest sit idle. Users want a way to set how many encoder instances work on one file, with a sensible default based on core count and a way to keep single-instance encoding. Out-of-range or non-numeric counts should be rejected with a clear error.

The argument parser has no option for an encoder thread count. Today EncodeOptions carries volume, start and length but nothing about parallelism, and the Transcoder pushes every frame through one encoder. Chunked encoding goes in elsewhere. In these parser tests I need to pin down the user-facing contract of the new -threads option. The field defaults to 0, which means one per core, capped at 8. An explicit value is taken as given, and 1 means one piece. The parser accepts 0 to 64 through ParseInt and rejects anything else with "invalid thread count".

In the existing mp3 case I check that threads stays 0 when the option is absent. I also parse a short "-threads 3 -i a.wav o.mp3" line to confirm the option is read when it comes before -i, and that the value lands in options.threads. The bad cases go into the parameterised suite beside the other range checks. They cover -1 below the bound, 65 just above the 64 limit, and "auto", which is not a number. I don't test 64 or 0 as good values here, though that could be worth adding. Separately, RunEvc in the helpers gets to honour EVC_TEST_THREADS so the whole suite can run at 1 and at the default.